The sales-document PDF test only feeds pure Chinese text. Real documents mix in Latin letters and digits, such as a pipe spec like "DN15" or a document number. Nothing today shows that such values reach the printed PDF, or that the document number prints next to its label. The test should cover both.

The data-driven test builds one ReportData for every layout row. It has a single goods row (lb "管材", ppgg "镀锌钢管", dw "根") and the text fields kh, dx and jsr. For the "sales document" row, TFdyxsd2, it then checks the written PDF for a list of expected strings. Every value in that data is CJK, so a layout that mishandles Latin or digit runs, or drops the document-number field, would still pass. I want the spec value to mix both scripts, "镀锌钢管 DN15", and I want to set dh to an ASCII number, XS20240305001. The expectations should then require "镀锌钢管DN15" and "单号:XS20240305001", with the colon matching the existing "客户:" entry.

The expected spec string has no space. That assumes the text pulled from the PDF does not keep the space between the CJK and Latin runs. I need to check this against the extraction and matching helper, because "数  量" shows that spaces are not stripped everywhere. The other rows share the same ReportData. I still need to confirm that layouts without a dh field ignore it, and that the goods-statistics expectations and the "683 x 264" page size hold unchanged.